When importing an iCalendar file, an impossible date such as 30 February, month 13 or hour 25 is silently accepted and normalised into a different real date. The item then lands a day or more off without warning. Such values should be refused. The item should be left out and the problem reported, naming the property and the impossible value it holds.

Today readTime in the iCalendar reader rejects only null or invalid icaltimetype values. libical's validity check lets a value through when its fields are out of range, such as day 30 in February, month 13 or hour 25. That value then goes into conversion, which quietly carries the overflow forward, so 30 February becomes 2 March. I would rather check the broken-down fields before any conversion than try to detect the shift afterwards. A check afterwards would have to compare against a normalised result and could miss cases. I check the month from 1 to 12 and the day from 1 to ovDaysInMonth for that year and month, which handles leap years: 29 February 2026 is refused, while 29 February 2028 passes. For date-times only, I also cap hour at 23 and minute and second at 59. Because I also reject a second of 60, a leap second is refused too, and that is acceptable here.

The message names the property and the value written out with snprintf, followed by "is no real date" or "is no real date and time". That needs cstdio. A test should decode several VEVENT and VTODO items with bad values, using a floating time, a UTC time, a TZID time and a DATE. It should check that only the valid leap-day item survives, and that each problem carries its line and the expected text.